The demo investigation has no blood-typing laboratory yet. The room class is only listed as known, and there is no data for it. The gallery needs two rooms that use the same pictures. "BloodTyping" runs two stages and "BloodTypingInv3" runs one. The data generator has to produce everything they load: the tiled wall and bench, bottles on three conveyor shelves with their belts, the glass, the pipette and its holder, the dish, the centrifuge progress bar, the tubes, the stage plates, the drop, and nine short lab sounds. Without this data the rooms cannot be entered from their plaques or loaded in the demo without misses.

The puzzle data generator writes one function per puzzle room into the data tree, and generatePuzzles calls them in order, ending with jigsawBluePaper. Each function draws placeholder art on a Canvas, writes PNGs with an alpha flag, writes an _images.list giving each picture's formats, and writes Sounds with roomTone plus a _sounds.list. Nothing writes anything under _Locations/Puzzles/BloodTyping or BloodTypingInv3. Now that the room class is being built for real and both rooms get gallery plaques and demo entries, loading them would miss every image and sound.

Both rooms use the same picture set, so I plan a single bloodTyping function that loops over the two names and writes identical Images and Sounds folders under each. Building the canvases inside the loop redraws them twice. That costs little and keeps each room's files independent, so I don't need to share a path. Writing shared assets somewhere else would need a change to how the rooms resolve paths, and I have no reason to take that on.

For the art I split out small helpers. labWall draws the 845×768 background: a vertical gradient with a 32-pixel tile grid, shelf boards at y 218, 358 and 498, and a darker bench from y 560 with a rim line. labBottle(Rgba) draws a rounded body and a neck outlined with darker(), then a paper label area where the room writes its rotated texts. I make four colours. labBelt(w) draws a dark strip with lighter 8-pixel cleats every 16 pixels; BELT1 to BELT3 are 560 wide and #N_SHELF1_SCR is 600. The other pieces are drawn inline with the existing coverRoundedBox, coverDisc and rimmedBox helpers. The glass is a hollow rounded box made by subtracting the inner coverage. The pipette is a bulb plus a tube. The pipette_fill is a purple strip. The dish is semi-transparent with a purple sample in it. The progress bar is a red-to-yellow gradient, with a bar_back, a display panel, the drop, a tube, and a plate.

I have to get the alpha flags right and consistent. The background, the belts, the shelf scroll strip and the progress bar are opaque, so they get false and 0565 in the list. Everything with transparent edges gets true and 4444. The list must name exactly the files written, including the odd name #N_SHELF1_SCR.png, which is the item name the room expects.

For sound I use a small Tone struct with a name, length, frequency and wobble, covering nine cues: analysis completed, bottle exchange, bottle move success, conveyor moving, drop correct, drop last, drop wrong, dropper fill and dropper take. A low 110 Hz hum with some wobble suits the conveyor, a low 196 Hz tone the wrong drop, and higher short blips the successes. Each is written with roomTone and listed at volume 0.8. The ok chain short-circuits like the other generators, so the first failure stops further writes.

Beyond this file, the room class table swaps known("BloodTyping") for built<CBloodTyping>, the gallery gets the two plaques, and the demo investigation lists both rooms. Its event count rises from 19 to 20, which probably comes from the investigation data rather than from here and needs a check. For tests, the demo load test should confirm both rooms load without a missing picture or sound. The gallery walkthrough should enter each room from its plaque. The room-class and puzzle row tables should construct CBloodTyping from a minimal ini.